Grid footer totals with no display format always show up as currency-style values, even for plain float columns and BCD columns. Integer columns should keep their current look. Float footers should follow the field's own currency setting and precision. BCD footers should show a general number. Right now the footer often disagrees with how the column's cells display.

In GetFooterValue, every numeric field type falls through to one branch: the integer kinds, ftFloat, ftCurrency, ftBCD and ftFMTBcd. That branch returns FormatCurr(format, value) when a footer format is set, and CurrToStr(value) otherwise. So a float column with a precision of 15 and no currency flag still gets a currency-oriented conversion. I'll split the branch. The integer kinds keep the existing behaviour. For ftFloat and ftCurrency I cast the field to TFloatField and read Currency() and Precision(). If the cast fails, I fall back to general format with precision 15. I call FloatToStrF with ffCurrency and FormatSettings.CurrencyDecimals when it's a money field, and ffGeneral with 0 digits otherwise. That is why the file needs the format settings header.

BCD types use CurrToStrF with ffGeneral, because their values are fixed-point. In every case an explicit format still wins through FormatCurr. Tests should cover a plain float footer, a currency-flagged float footer, a BCD footer, an integer footer, and a non-empty format overriding each of them. A case where the field is not a TFloatField should also be covered.